The terrain tests cover batch building only for simple patches, such as two tiles split neatly. The batch-building code is being rewritten for speed. The rewrite reads tile map rows directly, counts runs of one tile, and gathers cells without branches. When a patch mixes tiles cell by cell, the batches could drift from what they should be and nothing would catch it. This case includes tile indices past the loaded tiles, which are drawn as tile 0. I want a test that checks every patch of a scattered map against the plain definition of its batches, field by field.

Today BuildTileBatches looks up each cell's tile through GetDrawnTileIndex and adds to that tile's count cell by cell. It then puts every cell into its tile's batch in one pass, rows first. I am about to change this. A patch inside the map will read world->tileMap rows directly and ask the world only for a tile at or past tileCount. Runs of one tile will be counted in a register. Each batch will gather its cells and their column and row bounds without mispredicted branches. These are exactly the kinds of rewrite that break on mixed input. The existing test with two tidy tiles per patch probably would not notice an off-by-one in run flushing or a wrong bound.

So the test states the definition independently. A patch has one batch per tile it draws, in tile order. Each batch lists its cells rows first as offsets of c * 6 + r * 96. It records the lowest and highest column and row among those cells, and its cellCount equals the number of offsets. Tiles with no cells get no batch. I fill the colour data from a seeded mt19937, picking from 0, 1, 1, 0 and 9. That gives frequent changes between neighbouring cells, which breaks the runs often. The 9 lies past the two loaded tiles and must land in tile 0's batch, which exercises the fallback to GetDrawnTileIndex.

The expected batches are built on a default TileBatch with min and max applied. I assume its bound fields start at values that make this work, and I should confirm their initial values before relying on them. The map is read as 32 wide, indexed by firstRow + r and firstColumn + c, which matches the Terrain() fixture. If the rows were misindexed, that would surface here. I compare every field separately, with SCOPED_TRACE on patchIndex, so a failure names the patch.

The shared-statics change also lands: filterContext is created before the early return on listsBuilt. The index lists, colours and uvs are then written only once. The existing rendering tests should still cover that.